The import benchmark is meant to show how the folder import compares with a bare TagLib loop over the same 300 FLAC files. Today the two run as separate benchmarks, each for its own stretch of time, so background load lands on one and not the other and the ratio between them drifts from run to run. The files are also freshly written just before timing starts, so whichever benchmark runs first can absorb the cost of the system flushing them. I want a comparison that holds steady across runs and reports the import's time, the loop's time and their ratio directly.

Right now `SleevixImport` and `TagLibLoop` are two benchmarks, each registered with `MinTime(1.0)` and `UseRealTime()`. Google Benchmark runs them one after the other. Each reports its own mean over as many iterations as fit in the minimum time. `albumFolder()` builds the album on first use: it copies a template FLAC 300 times, retags each copy and removes the first file. Nothing waits for those writes to reach the disk. So the kernel is probably still writing dirty pages back while `SleevixImport`, the first benchmark registered, is running, and that cost lands on the import alone. Any passing load has the same effect, since it hits whichever benchmark happens to be running. The figure I actually care about is the import-to-loop ratio, and it comes out of two measurements taken at different moments.

The first fix is a `::sync()` at the end of `albumFolder()`, after the files are written and the first one removed, so the writeback finishes before any timing starts. That needs `<unistd.h>`. The second fix is to measure both sides in one benchmark. Each round times `MusicFolder::read(folder)` and then the TagLib loop, back to back, so a slow moment on the machine falls on both.

I do this in a single benchmark, `ImportBesideTagLibLoop`, fixed to `Iterations(1)`. Inside it I run `Rounds` rounds, 41 of them, and time each half with `steady_clock` in milliseconds. An odd count lets `median()` take `values[size / 2]` as the true middle. I use the median rather than the mean so one disturbed round does not move the result. The alternative the code already suggests is to keep two benchmarks and tune `MinTime` or repetitions. That still times the two sides at different moments, so it does not fix the ratio.

To keep the loop body readable, I move the TagLib loop into a function `readWithTagLib(folder)`. It returns how many files it read and reads the same facts as today: title, artist, album, track, year, ALBUMARTIST, DISCNUMBER and length. Google Benchmark's own timing would cover both halves, so I switch to `UseManualTime()` and report `median(import) / 1000` seconds through `SetIterationTime`. The headline time is then the import's median. The counters carry the detail: `files`, `sleevix_ms`, `taglib_loop_ms` and `per_taglib_loop`, which is the ratio I want.

On edge cases: if either side reads something other than `FileCount` files, I call `SkipWithError` and return at once. That leaves before the median counters are set, so they are never filled from a run that already failed. `ExiftoolFastJson` stays as it is. I need `<algorithm>`, `<chrono>` and `<vector>` for the sort, the clock and the sample vectors. The import is changing elsewhere as well. It now collects cover, folder and front pictures during its one directory walk instead of listing each place again. That is probably the kind of change whose effect I want this benchmark to show reliably.

This is a benchmark, not a test, but it still checks itself. Every round must read all 300 files on both sides, or the run is marked as an error rather than reporting a fast but wrong number. The picture lookup is covered separately by `FindsTheFrontBesideTheFiles`. That test pins down the order cover, folder, front in any letter case, and it prefers the album folder over the first track's folder. Names that do not match, and pictures in other folders, yield no picture.